Several test files each carry their own copy of the code that sets or clears the Linux immutable inode flag on a file. Some also repeat helpers that count queued log entries, read back the log file, or detach test mounts. The copies differ slightly; one leaves out O_CLOEXEC and still tries to set flags after a failed read. These should live once in the shared test support, so every test relies on the same behaviour and fixes land in one place.

In the Win32 attributes test, SetImmutable opens the file read-only without O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, changes FS_IMMUTABLE_FL, and then calls FS_IOC_SETFLAGS only if the read worked, because the result is chained with `ok &&`. Even so, it recomputes flags from the zero default after a failed read, which the other copies avoid. It is called on native(...) of the path and must come back false on file systems that do not keep the flag, so the test can GTEST_SKIP. The other suites keep nearly identical setImmutable copies, a generic setInodeFlag for append-only, and a list of paths that TearDown clears. I mean to call testing_support::SetImmutable with the same path(...) form that the rest of the test passes to the Win32 API. That lets the helper take the test's own path type and convert it itself, and the linux/fs.h and sys/ioctl.h includes can go from this file.

This test sets and clears the flag inline, with no fixture list, so it only needs the free function. The Qt-based suites hold a FlaggedFiles member that records each flagged path and releases them all in TearDown. I need to check that the shared SetImmutable accepts whatever path() returns here. It must also keep returning false rather than asserting, so the skip still works. The test should still pin down three things: the call returns FALSE, the error is ERROR_ACCESS_DENIED, and once the flag is cleared the attributes read back as FILE_ATTRIBUTE_NORMAL.